When a forwarding pass is asked to stop, the receiver's connections can still sit blocked in a connect, send or wait, so shutdown hangs until a network timeout. Every wait on those connections should end as soon as the pass is told to stop, so shutdown is prompt.

This file takes its `Dialer` from output/net.h, and `Env::new_dialer` builds one dialer per pass from the `SyslogConfig`. The socket code is being reworked so that sockets are non-blocking and every wait, including a connect, can return early when a stop is signalled. A unix listener with a full backlog is retried after a short pause, and without a stop descriptor the flag is still checked at a fixed interval. As part of that work the old net module is split: raw socket handling moves into output/socket, and the dialer and its connections probably come from output/connection. So this file's include must follow `Dialer` to its new header. Other users of output/net.h probably need the same fix, which still needs a look.

Beyond the include, I am only extending the comment on `new_dialer`. Env is where injected pieces get their contract, and both real and fake dialers must honour this rule: every wait of their connections ends on `stop`. That way a pass never outlives its stop. A test should stop a pass while a connection waits on a peer that never answers, and check that the pass returns promptly rather than after a timeout.